Diskette label textures are built from a borrowed view of the label bytes, so each texture probably has to make its own copy of the pixels. With many disks on the shelf this duplicates label data. Label textures should share the scene's label bytes, everywhere a scene is built.

Every place that builds a CaddyScene passes a texture factory that takes a std::span<const uint8_t> and forwards it to Scene::Texture::FromRgb. Most wrap that call in a small lambda. HundredDisks passes FromRgb directly. The scene's factory parameter is moving to const Scene::SharedBytes&, so all those span lambdas stop matching. This editor window is one caller that needs updating. Others are the program's Run, the benchmarks, the window shot tests and the test helpers. I could rewrite each lambda to take shared bytes, but Scene::Texture::FromSharedRgb already has the right shape, so I pass it by name and drop the lambdas.

One thing I still need to check is that FromSharedRgb has no overloads. If it does, naming it will not deduce a callable. The SceneWithModel helper keeps its lambda because it counts textures. It now takes shared bytes and calls FromSharedRgb. A test should pin down that this count still rises once per label texture. It should also show that a texture probably keeps the scene's bytes rather than a copy.